When a file being appended holds a pupil who is already in the class but whose name field is blank, the message that lists the pupils already present shows an empty entry. The user cannot tell who is meant. Such a pupil should be named by the pupil key, so the message always identifies someone.

The overlap check between the current class and the appended list, 重なり調べ, builds the message lists from 児童_氏名 alone. This applies both to pupils already in the class and to pupils that occur twice in the file. A line with a blank name therefore adds an empty string, and the message prints nothing where the pupil should be. I plan a small helper that returns 児童キー when the trimmed name is empty and returns the name otherwise. Both lists will use it. Trimming matters because a name of only spaces names no one either. I prefer the key over a placeholder word because the key is what the message already says the pupils match on.

The test builds a nameless line from the second line of the existing fixture. It first asserts that the quoted 新井 大翔 field appears exactly once, then replaces it with "". It appends that single line to a class that already has old-layout's pupils. The expected text is the one-pupil "already here" message, with the name position showing 20080403161210 followed by 新井 大翔.